The main window makes every page's controls when it opens, even pages the user never visits. Pages should instead be built the first time they are shown, and still get the device details, stored settings and update statuses at that moment. The test for offering recovery of a mouse stuck in its bootloader has to keep passing once pages are built on demand.

Today the test adds the device settings page, takes the firmware button from `page->control(DS::FirmwareButton)` right away, and then waits for it to become visible and enabled. That only works because the controls already exist when the window starts. Once a page's controls are made on first show, through `buildPage` from `showPageOfTab` or `showProgramSettings`, the button can still be null at that point. Calling `isVisible()` on it would crash rather than just time out. So the lookup has to go inside the `waitUntil` predicate, and the predicate must treat a missing control as "not yet". After that, the button is fetched again for the check on its text, and `DS::FirmwareStatus` is looked up on the page for the status check.

I also set `buildPagesAtStart = false` in this test. That way it really covers the case where the window turns to the page and builds it lazily. It shows the status text "V1.06" arrives after the build and no message box appears. Other code that assumed pages always exist needs to change too. For example, the DPI pop-up falls back to the window when the performance page isn't built.